The Bluetooth serial-port lookup and several spooler-port helpers take the whole Platform, even though each uses only one service: the device installer or the spooler ports. They should take just the service they need. That makes their dependencies plain and lets callers and tests pass only that one piece.

FindBluetoothSerialPort currently takes Platform& and reaches into platform.deviceSetup only to call classDevices for the COM-port interface class. The rest of the function never touches Platform again. The same pattern holds for AddNetworkPort, ReadNetworkPortConfig, ConfigurePort and PortExists, which use only platform.spoolerPorts. I'll change FindBluetoothSerialPort to take DeviceSetup& and call setup.classDevices directly. Its behaviour stays identical: it returns false when enumeration fails or yields no set, and it loops the interfaces as before.

The header then needs platform/device_setup.h instead of platform/platform.h. systemSerialPortLookup follows suit and captures DeviceSetup& by reference. Its comment should say the device installer, not the platform, must outlive the returned lookup. Every caller of systemSerialPortLookup, in the pair runner, the demo machine, the popup fixture and the pairing test, passes its platform's deviceSetup. Anywhere else that calls these functions probably needs the same treatment; I'll grep. Existing tests, such as the one that finds the port after lookups, should keep passing once they pass deviceSetup.